The simulated register always sends clean replies, so there is no way to check how the exchange copes with leftover bytes in front of a reply or with a reply whose check byte is wrong. The simulator needs configurable faults for both cases, so the exchange's reply handling can be tested against them.

Today `OnFrame` builds the `Answer` and returns it unchanged. I move that body into a private `AnswerFrame` and have `OnFrame` pass multi-byte replies through `WithFaults`. Single-byte answers, such as ACK or NAK, stay untouched. Two new config fields drive the faults. `stale_tail` puts the last N bytes of the previous reply in front of the current one, like the remains of a reply whose start went to a closed port. For the very first reply there is no previous one, so the tail comes from the reply itself. `bad_lrc` inverts the check byte of the first N replies. I cap the tail at the reply's size minus 2 so it never includes the leading ACK and STX; otherwise the stale bytes would look like a real frame start.

`last_reply_` keeps the clean reply, stored before the check byte is corrupted. `replies_` counts replies for the `bad_lrc` limit. The header gains both members and `<algorithm>` is included for `std::min`. Tests should probably check two things. With a stale tail, the exchange skips the junk and takes the real reply. With a bad check byte, no reply is accepted.